The compounded return curve on the report's history view shows only the line, a 0% baseline and the latest value. Two things are missing. There is no way to see where the worst drawdown happened. There is also no way to read the value at a particular day. Shade the stretch between the drawdown's peak and its trough, but only where it falls within the plotted points. When the user hovers a day, mark it with a crosshair and show a small text box with that day's figures. The box must stay inside the chart.

Today CurvePainter draws a grid and then the curve via _drawCurve with normalisedHeights(). It draws a line at zeroLineY, and _drawLabel places latestLabel() near the top right. Points are spaced evenly across the width, oldest first, and curvePoints(size) gives their canvas positions. Nothing in the painter knows about the maximum drawdown, and it has no notion of a hovered point. I want to add both as plain data on the struct. drawdown is an optional pair of peak and trough labels. hovered is an optional index, and hoverText is a string. That keeps the painter a value type that the view fills in, and it keeps paint() deterministic.

The drawdown arrives as labels, not indices, so I have to find them among the drawn points. The awkward case is that the drawn points can be a window of a longer history, or can start with a synthetic "起点" point. If the trough is not among the points, I shade nothing, because a span with no visible end would mislead. If only the peak is missing, it lies before the window, so the span starts at the first point. I compute x positions with the same even step, width / (n − 1), that the curve uses. I take std::min(peak, trough) as the left edge so a bad pair can't produce a reversed rectangle. The fill goes in before the curve so the line draws over it. I use a faint green at 0.10 opacity, green rather than red on the assumption that this palette uses green for losses and red for gains.

For hover the view needs to map a mouse x to an index. I put that mapping in the painter as nearestPoint so it shares the step arithmetic with the drawing. It returns nothing below two points or for a non-positive width. Otherwise it rounds x / step and clamps to the valid range, so a pointer past the right edge still picks the last point. I considered measuring distances against curvePoints(), but rounding on the even step is simpler and gives the same answer.

_drawCrosshair bails out when there is no hover, when the index is out of range, or when the text is empty. It draws dashed vertical and horizontal lines through the point and a small ringed dot. Then comes the text box. hoverText may hold several lines split on '\n'. I size the box from the widest line and the line count using QFontMetricsF. The box goes to the right of the point, or flips to the left if it would overflow, and the left edge is clamped at 0. The top is centred on the point and clamped between 0 and height minus box height. I use max(0, …) so a chart shorter than the box doesn't break the std::clamp precondition. The crosshair draws last, after the latest label, so it sits on top.

Outside this file the view has to build the hover text, track the mouse, and pass the drawdown labels through. The header needs the new fields and declarations, and the comment at the top should list the shading and the crosshair.

Tests should pin the span arithmetic with five points over a width of 400, where the step is 100. A peak on the second point and a trough on the third give 100 to 200. An unknown peak gives 0 to 200. A missing trough gives no span. nearestPoint at x = 140 should give index 1, and x = 900 should clamp to index 4. A view test should check the hover text format, including the "起点" point, which has no daily row.